Writing a song file through quandor-tool has its own way of producing output, and it behaves badly in common cases. Replacing an existing file resets its permissions to 0644 less the umask. Naming a device, a FIFO or /dev/stdout as the output does not write to it in place: the tool tries to build a temporary file beside it and rename it over the target. Audio output is meant to follow one set of rules: write special files in place, replace an existing file only with a complete new one, and keep that file's permissions. Song files should follow the same rules.

Today WriteFileBytes sends "-" straight to descriptor 1. For any other path it calls BeginFile, which runs mkstemp on a pattern ".<base>.tmp-XXXXXX" in the target's directory. It then runs WriteAll, and CommitFile does an fchmod to 0644 & ~umask, a close and a rename onto the final path. DiscardFile cleans up on each failure after the temporary file has been created. The design is sound for regular files, but it has blind spots. The old file's mode is thrown away. A path like /dev/stdout or /dev/fd/N makes the tool create a temporary in /dev and rename over a device node, which either fails or does the wrong thing. The header comment on CommitFile says "Flushes", but nothing is flushed beyond close.

The render command's help now promises more. It says a device, FIFO or /dev/stdout is written in place, that an existing OUT is replaced only by a complete file (OUT.partial until then), and that it keeps its permissions. The audio writer already carries an output object with partialPath, direct and spooled. I could patch the song-file helpers to check for special files and copy the mode. That would leave two implementations of the same rules to drift apart. Instead I make WriteFileBytes a thin call into the shared output-file code, WriteOutputBytes, and delete PendingFile, BeginFile, CommitFile, DiscardFile and WriteAll from this file and its header. The header's top comment and the WriteFileBytes comment should point to the shared rules.

Before deleting the declarations I need to check for any remaining users of PendingFile or WriteAll. The audio writer has probably moved already, since its test now reads w.out.partialPath, but I'll grep. The unistd, errno and stat includes here may become unused; I'll check them too. Behaviour for "-" has to stay the same: raw bytes to standard output.

Tests for song output should pin down several things. Writing over an existing file with a non-default mode keeps that mode. A failed write leaves the old file and no partial file behind. Writing to a pipe through /dev/fd/N delivers the whole byte stream without trying a rename. An unwritable directory gives a non-empty error and creates nothing.